Several lines in the document window controller's source go past the project's column limit: the revert alert's informative text, the print completion callback that replies to the app delegate, and the one-line `secondarySaveMessage` body. The file therefore does not match what the project's formatter produces, and other sources are being brought into line at the same time. The file should match formatter output exactly, with no change to behaviour or to any user-visible text.

I think these three spots overrun the limit because they were written before the formatter was applied consistently. In `showRevertAlert`, the long `QStringLiteral` message that passes through to `KXAlert::sharedInstance().startAlertMessage` sits on one line. In `printWithInfo`, the dialog completion lambda holds a single-line `if (self->m_appDelegate)` whose body calls `replyToOpenOrPrint` with `KXPrintReply::Success` or `Failure`. `KXDocumentWC::secondarySaveMessage` is written as a one-line function. Neighbouring one-liners such as `nameForSave` and `defaultFileName` already fit, so they stay as they are. The fix is only the reflow the formatter chooses. The string literal goes onto its own indented line, untouched. The `if` body moves to the next line with no braces, which keeps the existing style. The function body gets braces across three lines. I won't split the message into concatenated literals or add braces where the formatter wouldn't, because then the next formatter run would fight the hand edits.

Nothing semantic may shift. The alert text, the button list, the `false` flag, the `m_window` parent and the lambda captures all stay the same. So do the order of `m_printingView = nullptr`, `printOperationWasRun()` and the delegate reply. The other sources under the same pass, such as the library writer, the XML decoder tests and the file reader/writer, get the same treatment. There is no new behaviour to test. The existing build and test suite passing, plus a formatter check that reports no differences, is the right confirmation.